When the capture device goes away (unplugged, its sound-server source removed, or the server itself gone), the visualiser keeps showing silence forever with no sign that anything is wrong. It should report a failure that names the device, so the user knows why the picture went quiet.

Today CaptureSound::frame_now just pops whatever the device thread pushed into incoming_. Once a device disappears, SDL stops it and the callback never runs again, so the ring stays empty and every frame looks like silence. Nothing ever tells the caller the device has gone. The cheapest reliable signal is SDL_GetAudioDeviceStatus: a stopped device reports SDL_AUDIO_STOPPED, and I can check it at the top of frame_now and throw a failure built from device_text(name_) with a plain message. I would rather do that than guess from a long run of empty pops, because quiet input is perfectly normal.

The catch is our own pausing. set_paused calls SDL_PauseAudioDevice, and I don't want a deliberately paused capture ever mistaken for a lost one. So I keep a paused_ flag, set it in set_paused, and only check the status when we are not paused. The header needs the new member and a note on frame_now that it throws. A test should probably pin down that a stopped, unpaused device throws, and that a paused one doesn't.